On real Windows, reading a folder's attributes and IDs can fail because the handle the directory reader opens lacks the right to read attributes. This Wine does not enforce that check, so the failure goes unnoticed. Folder handles should carry every access right the reader actually uses.

The reader opens folders with FILE_LIST_DIRECTORY | SYNCHRONIZE and then calls GetFileInformationByHandle on that handle. Windows grants that call only to a handle opened with FILE_READ_ATTRIBUTES. The call works under this Wine because Wine does not check the access, but on Windows it would probably be refused. I am naming the reader's access mask once as kFolderAccess, with a comment explaining why the listing and attribute rights are there. The test helper OpenAsFolder, which is described as making "the opening the reader makes", has to ask for the same rights, or it stops mirroring the reader. I am giving it the extra right directly. I do not add broader rights such as GENERIC_READ, because the handle needs only what it uses, and the share modes and FILE_FLAG_BACKUP_SEMANTICS stay as they are.

A test cannot prove the missing right under Wine, since Wine never rejects it. So the value of any test depends on running it on Windows. Separately, in FailuresAreJudgedByTheirCause I am keeping the costly pass over big's 1,500 files out of the cases where the fault is not in big. Big is included only when c.folder starts with "big". The expected figures must be built in the same order as the paths so that entries[i] lines up.